Several source files, including this headless-game test helper, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and loops or ifs put their single-statement bodies on one line without braces. The files should match the agreed style so that format checks pass and later diffs stay clean.

In this test helper the include block is out of order. The platform header sits after the shell logging header, and game_main sits between config_globals and logging, so the paths are not sorted. The ArgvOf helper pushes each string's data pointer from a one-line for loop with no braces. Other files in the project probably have the same faults: misplaced game_main includes, unbraced single-line ifs and loops, and lines past the column limit. So this is a sweep across files, not a fix to one.

I am going to make the changes by hand, following the formatter's rules, rather than reworking any logic. I will sort the includes by path and put braces on every loop body. Behaviour must not change: ArgvOf still returns one pointer per string, in the same order. The existing tests that use this helper should pass unchanged. A formatting check in CI is the best way to catch files that drift back.